Importing the Python module and using it prints the library's developer debug lines to standard error. These include a line for each exchange that fails and for each flash step. Scripts and notebooks get output they never asked for. These lines should be silent by default, as they are in the command-line tool unless -v is given. Python users need a way to turn them back on, for example with `set_debug(True)`, when they want to diagnose a problem.

The hid layer routes its debug lines through a sink set with hid::SetDebugSink. From the new setter I infer that passing nullptr restores the default, which writes to standard error. Nothing in the module init touches the sink, so a Python user gets every failed exchange and flash step printed. The command-line tool presumably keeps the sink quiet unless -v is passed, but the binding has no such switch. My fix is a small DiscardDebug sink whose Write does nothing. The module installs it during PYBIND11_MODULE. A set_debug(enabled) function switches between nullptr, meaning the default stderr sink, and the discard sink.

I allocate the discard sink with new and never free it. Debug lines may still arrive late in interpreter shutdown, so a sink with static storage could be destroyed while something still writes to it. That only works if SetDebugSink stores a plain pointer and takes no ownership. I still need to check that in hid/debug_output.h. I also need to check that nullptr really selects the stderr default and does not mean "drop everything". A test should pin three things. Importing the module and running a failing operation (for example, opening a sim with a bad argument) writes nothing to stderr. After set_debug(True) the debug lines appear. Calling set_debug(False) silences them again.